When the window saves a picture onto a FIFO or a device such as /dev/full, the refusal reads "ファイル … は開けません", which is the loading message. A save should be refused in its own words, "cannot create", with the same reason: not a regular file. The file names in error texts should also be decoded the way the window decodes file-system names, so a name whose bytes are not UTF-8 shows as it does elsewhere. The two new module problems, a damaged module and one that cannot be loaded, need a window text too.

Today windowText turns the error's subject, and the kept copy's path, into text with QString::fromStdString. That treats the bytes as UTF-8. The window elsewhere shows names through QFile::decodeName, and the save path now goes through fileSystemName, so the bytes in an Error are file-system bytes. I decode them with QFile::decodeName on a QByteArray, so a message names the file the same way the title bar does.

For the save refusal, writeBmpFile with SpecialFiles::Refuse reports Problem::NotARegularFile. windowText maps that to cannotOpen, which is right when loading and wrong when saving. I could make windowText aware of the direction, but every other problem reads the same either way. A small windowSaveText does the job instead: for NotARegularFile it uses the "cannot create" wording with the same reason, and for everything else it defers to windowText. To keep the two texts from drifting apart, I lift the create wording into a cannotCreate helper and the reason string into one constant. The CannotCreate case then shares the helper, and the NotARegularFile case the constant. Button1Click then needs to catch the Error and show windowSaveText through ErrorBox, which is a change in the form's code.

The Problem enum gains ModuleDamaged and ModuleUnloadable, and the switch must cover them. In the window they mean the same to the user as ModuleMissing: this kind of picture can't be read. So they fall into that group rather than getting separate texts, while the command-line describe explains each one.

The test should pin several things. A save into a FIFO and into /dev/full each leaves the path as the window title. Each gives exactly the quoted "を作成できません" text with the not-a-regular-file reason. A non-UTF-8 name should also load from the dialog and from a drop, and save onto the same file without creating a second file beside it.